The Windows-style test run of the chain simulator is never checked against the stored reference result. We want a test that drives the form through a full run of the chainsim71 profile, with periodic refreshes and a close request arriving partway through, and that confirms the final state matches the reference state file exactly, bit for bit. Painting and event processing between steps must be shown to leave the numbers untouched.

The Form1RunTest fixture starts an offscreen application, and its tests build a TForm1 from a ProgramProfile and a FormWatcher. The existing tests, such as the cut-off one, look at the outcome of a run: steps made, time colour, where it ends. None of them compares the resulting ChainState against a stored reference. So a change that lets painting or ProcessPendingEvents disturb the state between steps would go unnoticed.

I plan to set refreshEvery to 333 on a copy of Chainsim71Profile, so refreshes happen at steps 0, 666 and 999. Through watcher.onStep, I queue a close with QueueClose on the "ProcessPendingEvents" step, but only when lastRefresh.stepIndex is 666. The close request then waits and stops the run after step 999, leaving exactly 1000 committed steps to match the reference. I assert that first, so a wrong step count fails clearly instead of showing up as a flood of mismatches. A fixed step limit in the profile could reach 1000 more simply, but it would not exercise the real stop path with events pending.

For the comparison I read CHAINSIM_REFERENCE_DIR "/chainsim71.1000.state" as pairs of a row index and a 16-digit hex string. I memcpy each stateTable[CurrentSlot][j] into a uint64_t and format it with PRIx64. That needs cinttypes, cstring and fstream. Comparing raw bits rather than a tolerance is what pins down "must not change a bit". I also count the rows and expect 4 * N, so a truncated file cannot pass. The build probably needs to define CHAINSIM_REFERENCE_DIR, and the reference file has to exist; that still needs a look.